Recovery and inspection tooling need two things they cannot get today. First, they need a way to ask whether the WAL writer's lock is currently held, in this process or in another, without taking the lock or creating the lock file. Second, they need to read part of a segment file at a given offset without moving the shared file position. Without these, replay cannot stay consistent while a writer may still be appending.

Today File offers only position-moving reads: read_some and read_to_end. Recovery reads each segment whole into memory, so it cannot read windows of a file up to a fixed extent. I'll add a const read_at built on pread. It retries on EINTR and returns 0 at or past the end, which lets a cursor read a segment lazily up to the extent the inspection found. The recovery code then has to switch to a file-backed cursor and use the inspection's segment list.

For the lock, try_exclusive would create the file and take the lock, and that would disturb a live writer. So is_held opens the file read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO under that name cannot stall the open. A missing file maps to false. It asks with F_OFD_GETLK for a write lock; an F_UNLCK answer means the lock is free. Because OFD locks also conflict with another FileLock in the same process, this matches what try_exclusive takes. On EINVAL, meaning the kernel lacks OFD locks, it falls back to a non-blocking shared flock and releases it at once. EWOULDBLOCK from that flock means the lock is held. The test should pin down several things: probing a missing file creates nothing, a lock held in this process and one held by a forked child both read as held, the probe leaves nothing behind that refuses the next try_exclusive, and a symbolic link is refused.